Every Qt window and dialog (the configuration dialog, the main window, the duplicate finder) repeats the same dozen forwarding methods. These are setText, setChecked, setItems, selectedItem, moveItemToTop and the rest, each casting its control enum to int and calling into the shared controls object. Adding a view method means editing each window by hand. The control plumbing should be written once, so each window keeps only its own layout and behaviour.

Right now QtConfigDialog derives from QDialog and ConfigDialogView and holds a QtControls member. It implements twelve view overrides, from setText through moveItemToTop, plus a private add helper. Each one is a one-liner that does static_cast<int>(control) and forwards to controls_. The main window and the duplicate window carry the same boilerplate with their own enums, along with identical add and widget helpers. The real cause is that the view interfaces are typed per enum, while QtControls is keyed by int. I plan to put the forwarding in a class template QtControlView, parameterised on the control enum and the view interface it implements. It owns controls_ and exposes add, widget and a key conversion. Then each window inherits it and the overrides go away.

I prefer this to a macro or a free helper. The template keeps the overrides type-checked against the interface, and the search windows can build a shared base on top of it. In the config dialog constructor, button lookups become widget(ConfigControl::OkButton). Inside the dialog, text(control) still resolves to the inherited override, so the presenter sees no difference. Tests should confirm that every ConfigDialogView override still reaches the right widget, and that OK, Cancel and Browse still fire the presenter.